The benchmark file builds the same 1080p "moving camera" test frames in two places. The frames-per-second benchmark creates its own copy of the sliding-gradient-with-noise frames inline. The FFmpeg comparison benchmark uses a separate helper that does the same work. If someone changes one copy and not the other, the two benchmarks silently stop measuring the same content. The comment that describes the FFmpeg comparison also sits far from that benchmark, above unrelated helpers. There should be one source of these frames, shared by both benchmarks, and each comment should sit next to the code it describes.

Today BM_EncodeFps starts by setting the log level and reading codec and threads from the state ranges. It then fixes width and height at 1920 by 1080 and fills 16 BGRa frames itself. Each frame gets a base value from x + 2y + 12i over 8, plus one bit of xorshift noise seeded with 2463534242u. Further down, moving_frames() does the same loop with kEncodeWidth and kEncodeHeight, and kEncodeFrames is declared beside it. The two generators are copies of each other. Nothing ties them together except that someone typed them the same way.

The root cause is ordering. moving_frames() and its constants are defined after BM_EncodeFps, so the earlier benchmark could not call them and got its own copy. The long comment about the writer against libavcodec and the ffmpeg command was written for BM_EncodeAgainstFfmpeg. It ended up above the constants and the helper, with encode_kbps, median and other helpers between it and the benchmark it describes. A reader sees a comparison description and then a frame generator, which is misleading.

The fix I prefer is to move the constants and moving_frames() above BM_EncodeFps, give them a short comment of their own about the 16 moving frames, and have BM_EncodeFps call the helper. The other direction, keeping the inline loop and deleting the helper, would leave BM_EncodeAgainstFfmpeg without a generator. Making the helper a static local or a fixture is more machinery than two benchmarks need. I keep width and height as local names in BM_EncodeFps, now set from kEncodeWidth and kEncodeHeight. That way the rest of its body, which builds the settings and feeds the encoder, does not need touching. The sentence about moving frames leaves the BM_EncodeFps comment because the helper's comment now says it. The ffmpeg comparison comment moves down to sit directly above BM_EncodeAgainstFfmpeg, unchanged in wording.

The results must not change, so the frames have to be byte-identical. The seed, the xorshift shifts (13, 17, 5), the base formula and the first two channel writes match between the two copies. The remaining channel writes in the inline copy fall outside what I am reading here, so I still need to confirm they match the helper's p[2] = 255 - base and p[3] = 255. If they do not, the fps numbers will shift and I should say so. The dimensions match too: 1920 by 1080 on both sides.

BM_EncodeFps now receives the frames as a const vector, where before it built a mutable one. I need to check that nothing in its body moves from or writes into frames. If something does, the const has to go. The frames are still built once per benchmark run, before the timed loop, as before, so setup cost does not enter the measurement. kEncodeFrames moves with the helper. Whether BM_EncodeFps should use it instead of its own frame count still needs a look, but I leave that alone here.

For checking, I build and run both BM_EncodeFps variants and BM_EncodeAgainstFfmpeg. They should report the same kind of counters as before, and the fps figures should stay within noise of earlier runs on the same machine. A cheap extra check is to hash the frames from moving_frames() and compare them with what the inline loop produced. That pins down that the shared generator reproduces the old content exactly.